The simulated controller has three problems. First, it only finds out that the output path for the received program cannot be written after the whole transfer has run, so a test run is wasted and the error gives no reason. Second, a reply script is accepted without checking it against the memory-full and release characters the sender uses from its port settings. Third, when a scripted answer stops the transfer, the controller keeps answering and then reports the sender's departure as a lost connection. A stopped transfer should end cleanly, with the sender's reason printed on stderr.

Today RunController parses the reply script, opens a pseudo-terminal or a device, and builds a ControllerSession from the script alone. Serve loops until the controller has finished, meaning the last frame was accepted. On a device it drains and returns true. On a pseudo-terminal it waits for the sender to close, and on close it returns finished() or Lost(). Only after that does WriteProgram call data::WriteOutputFile. If the path cannot be written, the user gets "cannot write <path>" with no reason, after a transfer that was otherwise valid.

The stopping case is the real bug. Once the scripted answer is a repeat-free stop, such as an abort, the sender quits. The session still hands every later byte to Answer. On a device it never reaches the finished() exit, because finished() only means the last frame was accepted. On a pseudo-terminal the close that follows falls through to Lost(), so a scripted abort looks like a broken link. What I need from SimulatedController is a distinction between "ended" (accepted or stopped) and "finished" (accepted), and a way to ask whether it stopped. Serve should then stop answering once the transfer has ended. On a device it returns finished() after tcdrain. On a close it treats a stop as an orderly end rather than calling Lost(). The return value still means "the last frame was accepted", so the exit code stays failed after a stop, just without the bogus lost-link report. When a frame's answer carries the text the sender shows when it stops, I print it through data::Cp1252ToUtf8, which replaces the old include of data/files.h.

For the output file, I could check writability up front with something like access() and still write at the end. That check can differ from what the real write hits. Instead I open the output before anything is served, through a small object that is prepared first and committed later with the program bytes. Commit also returns an error string, so both the early failure and a late one (a full disk, say) report why. An empty out argument still means no file. The program is still written whether or not the transfer finished, the same as now.

The reply script has to be judged with the characters the sender reads replies with. The sender's handshake now takes ReplyCharacters and treats its memory-full and release bytes specially. So I build them from the port's xOffChar and xOnChar and pass them both to a script check and to the SimulatedController. A script that is meaningless under those characters then fails with kExitUsage, like a parse error. This depends on the port defaults now being the QVM's 17 and 19 rather than 0. Otherwise a default setup would judge scripts against zero bytes.

Edge cases. A stop on a pseudo-terminal where the sender never closes is still governed by the event loop, which is unchanged. A device where the script stops before the last frame has to drain and return false instead of spinning. The usage check on arguments and the pty/port exclusivity stay as they are.

Tests should pin down the following. An unwritable output path fails with the reason before any start byte is sent. A script inconsistent with the port's characters is rejected as a usage error. A scripted abort ends the session with a failed exit, the sender's reason on stderr, and no lost-connection message. An accepted transfer still writes the program and exits OK.